The performance report generator reads confirm, store, whole-test, series and startup results, but it has nothing on a whole test's durable writes. We now need to see how a complete candidate test, replayed through korvat-drive, compares with the least work that gives the same durability, and whether it stays within 1.3 times that floor at each bank size. Start-up should also show processor time, not only wall time and peak memory. Without this, the report cannot show whether the program's save path and start-up spend time beyond what the disk itself requires.

Today make_report reads its result files from RESULTS_DIR with readResults, and any of them may be missing. It writes README.md sections for answer time, the series and start-up against an empty Qt window, plus answer_time.dat, series_time.dat and answer_time.gp. A durable-write benchmark now exists, or is about to, and writes durable.json. The start-up probe now also reports processor time. The first-window report carries a third value, and BM_Startup stores the median as a cpu_ms counter. The report has to pick up both, or the numbers are measured and then lost.

For durable.json I follow the existing pattern: a cDurable Json and readResults on the file. A new section sits after the answer-time section. It explains what the test replays: start-up, the store copy and check, the welcome and directions, 37 Quantitative and 41 Verbal answers, and an end without a commit. It explains what the floor is: the start-up copy of eleven files plus every file the test replaced, each written whole with write, fsync, rename and fsync of the folder. The table covers the DurableTest rows from sizesOf. For each it gives test_ms, floor_ms, the ratio in bold, whether it is within 1.3, both CPU times, writes, peak_MB and optional baseline columns. The baseline columns are printed only when baseline_ratio is above zero, because KORVAT_DRIVE_BASELINE is optional. When there is no baseline the row still needs its two empty cells so the column count stays at eleven. A failed row prints its error and fills the remaining cells with separators. It also makes durableMet false. durableMet starts as !durable.empty(), so a missing file reads "Not measured in this run" and is never claimed as met.

I also write durable_test.dat with size, the two wall times and the two CPU times. Beside it goes a durable_test.gp script on log-log axes. It plots the test, the floor, a dashed line at 1.3 times the floor, and the test's processor time. The 1.3 line is computed in gnuplot from column 3, so the dat file stays raw numbers. Failed rows are skipped in the dat file by the continue.

For start-up I add a processor-time row under the existing wall-time row. It appears only when both korvat and the empty window have cpu_ms above zero, so older result files without the counter render as before. The ratio against the window with text is bolded and labelled with its target of 1.1, but only when withText holds, matching how the peak-memory columns are appended. I need to check that the cell count of the new row matches the existing header. I am mirroring the layout of the row above it.

The notes at the end of the README describe what the program does. The start-up tables are no longer dropped once the bank is checked. They are kept by data::AppDir::keep and used only while the working file's identity, size, times and bytes still match. So I replace that clause and add two items: the kept tables, and canonical records that rewrite a number field inside the kept line. The header comment at the top of the file also needs the new input and outputs listed.

To test this, I would run make_report on a results folder with durable.json present and then absent. With it present, check that a ratio above 1.3 flips the summary line and marks "no". Check that a row without a baseline still has the right number of cells. With it absent, confirm the section says it was not measured. The same goes for a startup.json without cpu_ms, which should show no processor row.